The web preview pane sends scripts to the page in five places: applying an in-place patch, reading the page after an edit, finding elements once a page loads, asking for an element's box, and picking elements under the pointer. Each one repeats its own check that the pane still exists and still shows the same page when the answer comes back. The copies are easy to get subtly wrong, and a new call that forgets the check would act on a replaced page or a deleted pane. The drop rule for late answers should live in one place, with no change in behaviour.

Right now every script call in WebPreviewPane follows the same pattern. It takes a QPointer to the pane and copies m_pageNumber. It then calls m_view->page()->runJavaScript with kOwnWorld and a lambda that returns early unless the pointer is alive and the number still matches. Inside the lambda everything goes through self->. The rule is the same in startPatch, readPage, pageLoaded, askForBox and pick, but each copy writes it a little differently. startPatch folds the check into an if/else-if chain. pick mixes it with a test for m_events.elementPicked. Nothing enforces the rule. The next person who adds a script call can skip it and get a callback that writes into a pane showing a different page, or into one that has been freed.

I want a single private helper that runs a script in the program's own world and calls the given function only while the pane lives and the page asked is still the one shown. The helper does the QPointer capture and the page-number comparison once. Callers then capture this directly, because they only run after the guard passes. Their bodies get shorter and use plain member access. I'll declare it in the header next to readPage and the other private helpers. Its parameter is a std::function taking the QVariant answer. Over-generalising isn't worth it: every current call uses kOwnWorld, so the world stays fixed inside the helper and isn't a parameter.

I considered a template that takes any callable, which would avoid the std::function allocation. These calls already cross into the web engine, though, and a plain non-template private member keeps the header simple. I also considered keeping the copies and only tidying them. That leaves the real risk in place, which is a future call without the guard.

Each call site's behaviour has to stay exactly the same. In startPatch, the old code called patched when the page matched and m_timeout was active. It cleared m_index when the page matched but the timeout had stopped, and did nothing otherwise. With the helper doing the match check, the callback reduces to "if the timeout is active, patch, else clear", which gives the same three cases. The lambda there was mutable, but nothing in it needs mutation because patch and text are only read, so that can go. In pick, the early return on a missing m_events.elementPicked becomes a check next to the non-empty-chain test. Building the chain first costs a little, but the observable effect is the same. In askForBox, the note that a hanging page never answers stays as a comment above the call. readPage and pageLoaded move over directly. The found callback in pageLoaded is captured by value as before.

One subtlety is that the helper reads m_pageNumber when the call is made, not later. That matches what each site did when it copied number just before runJavaScript. The moment of capture must not drift, because startPatch and readPage run around page changes.

For tests, the useful cases are these. Bump the page number before a script answer arrives and check that no handler runs: no index update, no updated signal, no elementPicked call, no outline update. Destroy the pane with a call still pending and check that nothing crashes. For startPatch, check both branches after a matching answer: the patch applies while the timeout runs, and the index is cleared after the timeout stops.